Fuzz targets give converters input that sits inside the fuzzer's larger buffer, so a read past the length a converter was told about goes unnoticed. Converter input should sit in a block of exactly its stated length, so any such overread is caught.

The header currently covers output only. A guarded buffer gives a converter an exact room: under AddressSanitizer it is a heap block of exactly that size, and otherwise guard bytes follow it and are checked afterwards. Input has no such treatment. Targets pass pointers into the fuzzer's data with a length, and the memory past that length belongs to the same block, so an overread beyond the given length is probably not reported. I am adding a small inline helper that copies the first nSize bytes into a new uint8_t block of exactly that size and returns it as a unique_ptr. It needs <cstdint>, and the header comment has to cover both kinds of buffer.

Input needs no guard bytes. Reads past the end only return the next bytes and change nothing, so a separate check afterwards cannot spot them. Under AddressSanitizer, though, the exact heap block catches them. For the empty case, new uint8_t[0] still returns a valid, non-null pointer, which matters for converters that reject null. I skip memcpy when nSize is zero, since pData may be null. The targets that feed converters still need to switch to the copy. A test should show that a converter reading one byte past its given length is reported.